The demo driver's punch step waits for the punch screen's overlays on the screen's own view. Blocking overlays are moving to the screen's navigation container, bar included, so that "确定" and back cannot be tapped during a punch. Once they do, the demo waits on the wrong view and would time out or stop too early. It should look where the overlays actually appear.

In the punch step, the demo driver polls two conditions with waitFor. The first is that the PunchViewController has contacts and no overlay in s->view(). The second is that overlayShows(p->view(), "打卡成功") is true. Both assume the progress overlay is a child of the screen's own view. ProgressHUD is gaining a helper, containerViewOf(screen), which gives the view a screen's blocking work shows over. That is the navigation container's view, bar included, or the screen's own view when there is no container. Screens are expected to put their overlays there, so the demo should ask the same function rather than work out the container itself through navigationController(). That keeps the demo in step with where overlays are placed, including the fallback when there is no container.

The change is to pass ui::ProgressHUD::containerViewOf(*s) and containerViewOf(*p) to overlayIn and overlayShows. I'll also update the overlayShows comment to say the view is a screen's container. A demo run of the punch step should then see the loading overlay clear and the "打卡成功" overlay appear on the container, and the step should still finish within kPolls.